The benchmark report times the 30,000-marker comparison only at the default tolerance. Nothing shows what it costs at the widest tolerance the compare window accepts. We want a figure for that case, in milliseconds, next to the existing one, so the claim that matching cost does not grow with tolerance can be checked.

The report in main prints figures and ratios from the collected benchmark times. For comparison there is compare_30000_ms, from BM_Compare30000, and the ratio compare_30000_vs_copy, measured against BM_CompareCopyFloor. The benchmark file is gaining a case that sets the tolerance field to CompareForm::kMaxTolerance, refreshes in the loop, and afterwards puts the tolerance back to "3". The report has to print that case's time, or the measurement never reaches anyone. I add a figure named compare_30000_widest_tolerance_ms right after compare_30000_ms, scaled by 1e3 the same way.

I am not adding a ratio against the copy floor for it. The question is whether its time stays close to compare_30000_ms, and that is clearest from the two millisecond figures side by side. If the benchmark name key does not match, collector.seconds probably just yields zero, so the name must match the BENCHMARK registration exactly. I should confirm the report shows a non-zero value.